Opening a recordset is slow when the same query runs again and again. Every opening reads each column's name, origin table, origin name and declared type from SQLite afresh, even when the prepared statement is reused from the connection's cache. Every field lookup by name also lowers the whole name through the general Unicode path. Repeated openings and name lookups should be cheaper. Fields must still be found regardless of case, including non-ASCII names like "Größe" or "État". A recordset must always reflect the table as it is now, so a column added with ALTER TABLE shows up on the next open.

Today `RecordsetImpl::readColumns` calls `columnNames()` and then, for each column, `originTable`, `originName` and `declaredType`, and rebuilds `byName` with `toLower()` keys. `columnIndex` lowers the looked-up name with `toLower()` too. The statement cache already keeps the column kinds with the prepared statement, tagged with SQLite's re-prepare count (`kindsPrepare`). The column metadata is never kept, though, so a cached statement pays the full cost on every open. The natural fix is to keep that metadata the same way. I can hang it on `CachedStatement` as a `shared_ptr` to const, hand it to the `Statement` when it is taken from the cache, and return it in the destructor and in the constructor's catch path. A recordset then copies implicitly shared lists and a hash instead of making SQLite calls.

Staleness is the main risk. If the table changes, SQLite re-prepares the statement, so I compare `SQLITE_STMTSTATUS_REPREPARE` against the count stored with the info. I also rebuild if the stored name count differs from `columnCount()`, as a cheap extra guard for `SELECT *` after `ALTER TABLE ADD COLUMN`. `targets` stays per recordset, because it depends on `keyset` and `select.table`.

The name map is now built inside `Statement`, so it has to use exactly the key function the recordset uses for lookups. Otherwise lookups silently miss. I'll add one static key function on `RecordsetImpl` and call it from the statement, `columnIndex` and `findMatching`. It lowers plain ASCII letter by letter and returns the name untouched when nothing needs lowering. On any character at 0x80 or above it falls back to `toLower()`, so its results always equal `toLower()`, including for cases like "ß". Tests should check that the key equals `toLower()` for mixed, empty, punctuation and non-ASCII names. They should also find non-ASCII fields in any case. Finally, after ALTER TABLE, reopening both a plain and a DISTINCT query should show the added field with its default, and the plain one should let it be updated.